The version 9 and IPFIX walkers each carry their own identical copy of two routines. One reads options data records into the walk's extras. The other releases data sets that were held waiting for a template once that template arrives. Any fix to one copy has to be repeated in the other, and the copies can drift apart. Both walkers should share one implementation with unchanged behaviour.

Right now V9Walk and IpfixWalk each have a private ReadOptionsRecords. It loops while at least the plan's MinLength (floored at 1) remains before iEnd. It stops and bumps OptionsIgnored when PlanRecordLength is negative or the record runs past iEnd, and it appends records up to kMaxOptionsRecords, stamped with Header_.Source_ID. Each TakeHeldSets also calls Pending_->Take and adds the expired count to SetsExpired. For each taken set it counts SetsDecodedLate, then either reads the options records at once from a reader over the body (positions 1 to Length()+1) or pushes a tLateSet onto Pending_->Late. The only real differences are the template type, the version number (9 or 10), and where the domain and extras live.

I'll move both routines into the plan-runner header as free functions. They take the plan, the domain, the extras and the pending container explicitly rather than a template object, so the two template types stop mattering. Each walker's TakeHeldSets keeps its null/empty early return and becomes a one-line call. The member declarations go. Tests should pin unchanged behaviour for both versions: the options cap, a truncated record counted once as ignored, late flow sets queued with their plan, and expired sets counted.